The "User data" and "Edit settings" menu items in the monitor window can quietly do nothing useful. If the edit forms are missing from the build, they only show "not_implemented", and nobody notices until a user tries them. Both forms are a required part of the application, so these menu items should always open the real editors, and a missing form should break the build.

Today the includes for UserEditForm.h and SettingsEditForm.h sit behind __has_include checks, and each one sets a VELMORA_HAS_USER_EDIT or VELMORA_HAS_SETTINGS_EDIT macro. EditUserData and OpenSettings put their real work inside #ifdef on those macros. The #else branch falls back to ShowMsg("not_implemented", 3). This made sense while the forms were optional. Now it only hides mistakes: a missing or misnamed header still compiles and the feature is gone without anyone being told. I am making both includes unconditional and deleting the macros and the fallback branches. The bodies of EditUserData and OpenSettings do not change, so behaviour only differs in builds that used to lose the forms. I considered keeping the guards and adding a warning, but that still ships a build where the feature is missing. A hard compile error is the clearer contract.

The tests should now drive the user edit flow for real. One test signs in with the demo token and triggers MenuUserData. It fills in TUserEditForm's EdName and EdPassword and clicks ButOk. It then checks four things: the log shows name=Demo User, the single password field line in the log is masked as "***", the message label reads "success", and the new password is the only one that works. That test changes the demo account's password, so it must run last among the tests that sign in. The test file will need UserEditForm.h included.